In the explicit two-GPU split-frame mode, meshes and textures uploaded through the primary Vulkan context never reach the worker GPU. Frames handed to the worker still carry the primary's handles, so textured materials go missing on its half. Both GPUs need the same resources.

Right now uploadMesh, uploadTexture and destroyMesh probably touch only this context's resource tables. The split frame then passes the worker frames whose mesh and texture ids were issued by the primary, and the worker either has nothing at those ids or has something else. I keep the per-GPU work as private helpers and have the public calls repeat it on worker_. That keeps both tables identical, so frames can be handed over unchanged and no handle translation is needed per frame. Before touching the worker I call waitWorkerJob, because it may be mid-draw. A handle of 0 means the upload failed, so nothing is mirrored. If the worker returns a different handle, its tables have drifted, and I call failOverToPrimaryGpu.

Uploads are mirrored only while explicitWorkerEnabled_ is set. Destroys run on any existing worker_, so it doesn't keep stale entries. The test should upload the game's material textures, check that the worker's textureCount equals the primary's, then confirm the split picture still matches the single-GPU one.